When a set holds only a BLAKE3 digest and threads are available, the extra threads do nothing. The one-pass route shares a file among the digests of a set, so a single digest gets no help. BLAKE3's own tree could hash one message across threads. I want a lone BLAKE3 spread over the given threads when streamed or read from a file. Its values must match the single-threaded ones for every requested length and every byte-count form.

Today the one pass spreads the digests of a set over threads, one digest per thread. The routing test shows this. A large file with a single digest goes to Lanes because nothing is to be shared, and RouteOf decides from how many requests there are. A lone BLAKE3 therefore uses one thread, even though its tree hashes pieces independently. I plan to give TDigestSteps an optional ReadSpread entry. It takes a stream, a byte count in StreamMulti's terms, a thread count and the request, and returns the value. It stays null for every function except BLAKE3. RouteOf then asks whether the set spreads, not how many requests it has. That lets one-digest sets whose function spreads take the threaded path. I still need to check how StreamMulti and FileMulti pick this up, and whether their signatures need a threads argument.

This is better than growing the one pass. The one pass is built around several digests sharing reads, and it is the wrong tool for one digest. BLAKE3's parallelism comes from its own tree.

The test must pin down every count form. A count of -1 reads to the end. A positive count starts from a set position and leaves the stream just past the bytes read. Zero reads the rest. A stream that delivers less than asked must end early without error. Messages should span several 1 MiB pieces plus a partial one. I'll try 2 and 3 threads and output sizes of 8, 256 and 1024 bits, and also FileMulti with 2 threads. Each case is compared against the single-threaded Expected value.